When the image list fills its cells and capture times, it reads each JPEG's whole metadata, including IPTC and comment segments behind the Exif segment that it never shows. For folders with many photos this means reading bytes nobody looks at. The list should be able to ask for a lighter read that stops once the Exif data is in. That read must give exactly the same cells, Exif tags, errors and result as a full read.

Today ReadImageFile walks every JPEG segment up to the image data through readJpegSegments. It fills the Exif, IPTC and comment sections whatever the caller needs. The file source also reads in blocks, so it pulls bytes past the last segment it actually wants. I want a way to choose how far a read goes. I'll add a read extent to the header: a default argument on ReadImageFile, kept in a member so the segment walk can see it. The full read stays the default, so existing callers are untouched. ReadImageBytes and ReadImageSource reset the member to Everything.

The Exif segment is the APP1 that readJpegSegments already picks out: marker 0xE1, among the first five sections, with ExifSection not yet set. When the read is ExifOnly and that segment's length is known, I tell the source that nothing past the next read is wanted. The file source then reads the rest of the payload, past the bytes already in its block, straight into its destination, not through a block. The walk presumably ends there, but how it ends still needs a look. The edge cases are APP0 first, several APP1 segments, XMP, and copies cut before, inside and after the Exif segment. On all of them the result, ErrorText, HasExif, the cells and the Exif sections must match a full read. A test should check this across real photos and truncated copies, and check that IptcSection stays null. The fuzzer should compare the two reads as well.